Two kinds of ZIP archive are read incorrectly today. The first is a zip64 archive with bytes in front of it that its offsets do not count, such as a self-extracting program stub. The zip64 end record is not found where the locator points, so entries go missing or the archive is rejected, even though `unzip -l` lists it fine. The second is an entry whose name begins with U+FEFF. That leading character is silently dropped as if it were a byte-order mark, which renames the file. Both archives should list and extract exactly the way `unzip` does.

Right now ReadZipEndRecordsAsStored looks just in front of the end record for a zip64 locator. When it finds one, it takes the zip64 end record position straight from the locator and checks for the signature there. If the archive has a stub in front, that absolute offset is short by the stub's length. The signature check fails, out.zip64 stays false, and the marker values in the plain end record then make the archive look damaged or make entries go missing. Info-ZIP's unzip copes with this. It falls back to the spot right before the locator, which is where a zip64 end record with no extensible data ends.

I'll do the same thing. First I try the locator's offset. If that fails and the locator sits at least kZip64EndSize bytes into the file, I try locatorPosition minus kZip64EndSize. Blindly trusting whatever signature appears there is too loose, so I read 12 bytes instead of 4. The record at the fallback spot must also declare its remaining size as exactly kZip64EndSize minus 12. That ties the guess to a record of exactly that length ending at the locator. I deliberately skip the other obvious approach, shifting every offset by a computed stub delta. It is not needed just to locate this record, and it belongs with whatever handles the central directory offsets. The later reads of the full record already use zip64Position, so they pick up the fallback value on their own. The header comment on ReadZipEndRecords should mention the fallback.

The name problem comes from QString::fromUtf8 and a default QStringDecoder, which both treat an initial EF BB BF as a BOM and drop it. A file legitimately named with a leading U+FEFF loses that character. I'll add one helper, DecodeUtf8EntryName, that decodes with ConvertInitialBom and reports validity on request. DecodeZipEntryName uses it for both the flagged path and the Unix-host path. The RAR4 and RAR5 name decoders call fromUtf8 the same way, so they should use the helper too, which lets that file drop its QStringDecoder include. The test helper that parses 7z listings has the same flaw when it reads values, and it needs the flag as well, or its comparisons will strip the character on their side. One fixture entry named with a leading U+FEFF exercises this end to end.

There are some edge cases for the names. A name made of two FEFF characters must keep both. A reversed mark, EF BF BE, is just U+FFFE on a Unix-like host. With no UTF-8 flag and a DOS host, the bytes still go through code page 437 and come out as an intersection sign and two box-drawing characters. I'll fold the existing name assertions into a table so these cases sit next to them.

For the zip64 test I'll build two archives. One is small and forced into zip64 with `zip -fz`. The other comes from Python with 70000 entries, so the entry count itself needs zip64. I'll prepend 0, 3000, or 1 stub bytes, confirm the original really contains a zip64 end record signature, and compare our name-to-size map against `unzip -l`. I'll parse that listing by skipping to the dashed separator and reading the name from column 30. The test should also pin down that no entries are reported missing, that EntryCount matches, and that reading back the last or first entry through the shifted offsets returns the expected bytes with clean read and close codes.

The unshifted cases matter too, because the locator's own offset must still win when it is correct. The 1-byte stub checks that an off-by-one shift is not mistaken for a valid record.